A reg import or export given an absolute Unix-style path, such as /tmp/in.reg or /tmp/out.reg, is rejected with "Invalid syntax.". The argument starts with a slash, so it is read as an unknown switch. Absolute file paths should be accepted as the file argument so users can import from and export to any location.

ParseRegArgs currently treats any word starting with '/' as a switch. It takes the name after the slash and looks for it in the entry's switches table, either as a plain switch or as one that takes an argument. If neither matches, it fails with "Invalid syntax.". So /tmp/out.reg ends up in the unknown-switch branch. I could require file names to come first, or check whether the path exists, but both would be fragile. A narrower rule is better. No real switch name contains a second slash or a dot. So a word that starts with '/', matches no known switch, and has '/' or '.' in its name can safely be treated as a positional.

Edge cases: real switches like /y and /reg:32 must still work, and that is why the check runs only when nothing in the table matched. A bare unknown switch such as /z must still fail. In the test cases I'm adding, one has an absolute path for import and one has an absolute path for export with /y after it. Both should parse to the expected file= output. I should probably also confirm the positional count checks still reject extra paths.